The talvord test keeps everything it needs to run the service to itself: the notify socket that stands in for systemd, the code that launches the built talvord with a config, and the code that lays out the card, sensor, config, state file and socket path and writes the ini. A new test, where the control window attaches to a running talvord, needs exactly the same setup. Copying it would let the two tests drift apart on paths and settings. The talvord test should get this setup from a place both tests share and keep behaving as it does today.

Today the talvord test file defines everything in its own anonymous namespace and class. There is a NotifySocket class that binds a non-blocking Unix datagram socket at a path and collects what it receives. There is a start() member that sets NOTIFY_SOCKET in the environment and runs TALVORD with --config. The paths for card, sensor, config, state and socket are plain QString members, and initTestCase fills them from the temporary directory and writes the ini through QSettings. All of it is private to one test, so the upcoming attached-window test would have to copy it.

I am moving all of this into a header, talvordprocess.h. NotifySocket goes there mostly unchanged, plus two additions. It is now non-copyable, because a copy would close the same descriptor twice. Its destructor also removes the socket file, which matters once more than one test binds notify sockets in a directory. Launching becomes a free function, startTalvord(config, notify). The path layout becomes a TalvordFiles struct that builds the five paths from a directory, and its write() creates the config's parent folder and the ini with the same keys and values this test writes now: io/device, sensor/source with the file: prefix, the nonexistent serial device, log disabled, service/socket and service/state_file.

In the talvord test I keep the member names card, sensor, config, state and socket. That way the test bodies, setSensor, portB and the rest stay as they are. They become const members initialised from a const TalvordFiles files{dir.path()}. This depends on declaration order: dir comes first, then files, then the strings copied from files. Member initialisers run in declaration order, so dir.path() exists when files is built, and files exists when the strings are copied. I need to keep that order and not put the strings above files. The file names are the same as before (port, temp, etc/talvord.ini, setpoints, talvord.sock). Only the way they are built changes, from dir.filePath to string concatenation with "/", which gives the same paths. start() stays as a one-line wrapper so its callers need no edits, and initTestCase shrinks to the validity check plus files.write().

I considered making a base test class that both tests inherit from. Qt Test classes with Q_OBJECT and private slots fit awkwardly into a hierarchy. A header of plain helpers is simpler and matches how filebytes.h is already shared.

The includes for sys/socket.h and sys/un.h can leave this file, since only NotifySocket used them. signal.h, sys/stat.h and unistd.h stay because other code in the test probably still uses them. The header brings in cstring for memcpy and its own Qt includes, so it stands on its own. TALVORD is a compile definition, so the build has to define it for every test that includes the header. I will check the build rules for the new attached test.

Nothing should change in behaviour, so the existing talvord test cases are the check. They should pass unchanged, still waiting for READY=1 within the same timeout and still reading the same port byte. Running them together with the new attached test in the same build also confirms that the header compiles in more than one translation unit: startTalvord is inline and the class is defined in the header.